The console renderer writes its line into a plain std::string. The JSON renderer already writes through a line cursor, so the two formats take different paths through the shared value encoder. The console side should write through the same cursor type: the line head, the level, keys, values, blocks and escapes. Output must stay byte-for-byte the same. Callers that only need to escape one piece into a string, such as tests or other renderers, should still be able to call the console writers on a std::string without extra ceremony.

Today every console writer takes a std::string&. That covers write_plain, write_quoted, write_key, write_value, write_block, write_padded_level and the internal write_escape and write_escaped. console_format declares out_type as std::string, while json_format already uses line_out. So value_encoder is instantiated over two different output types. The console line is built by appending straight to the string, and render_console_fields hands that string to write_console_head, the encoder and write_console_tail.

I want console_format::out_type to be line_out, matching JSON. That means moving the whole console writer family to line_out&: floating, string, key, big_integer, write_console_head and write_console_tail. render_console_fields keeps taking the std::string& line and builds one line_out over it before the head is written. The head, the fields and the tail then share one cursor instead of each wrapping the string again. Two call sites need a different form: write_escape called out.append(esc, 4) and out.append(esc, 6) with a pointer and a length, and they become out.append({esc, 4}) and out.append({esc, 6}), since line_out's append probably takes a string_view. I still need to check that line_out offers append(string_view) and push_back, and that write_json_double accepts it.

Some callers only want one escaped piece in a string. For them I add inline std::string& overloads in the header, one per public writer, and each wraps the string in a line_out just for that call. I'd rather do that than edit every such caller. I assume line_out commits what it wrote back to the string when it goes out of scope or after each append; that needs a look. If it only commits on destruction, these short-lived wrappers are exactly right, and the long-lived cursor in render_console_fields must not be read through line before it ends. Tests should check that console output is unchanged, including escaped control bytes, \u escapes, malformed UTF-8 and padded levels, and that each string overload gives the same text as the cursor version.